When the desktop puts one of our windows somewhere other than where the layer asked, the layer never finds out. This happens when the user drags a window by its frame, or when the window manager places a window itself or keeps it inside the screen. The layer still believes the window is at its old spot. Mouse points then land in the wrong place, and programs get no move notification. The desktop's placement should be treated as final. The layer's idea of each top-level window's position, the move messages programs receive, and the translated mouse coordinates should all follow where the window actually is.

Today the backend calls SDL_SetWindowPosition with the place it computed from the layer rectangle and then forgets about it. Three places do this: the plain placement path, the point where a shaped window gets its shape, and Reshape. Each DesktopWindow keeps only `layer`, the rectangle the layer asked for. LayerPoint turns event coordinates into layer coordinates relative to that rectangle. The window-event switch handles focus, close and exposure, but has no case for SDL_WINDOWEVENT_MOVED. So once the desktop moves a window, every mouse point from it is offset by the distance moved. The window record on the layer side also keeps the stale rectangle.

The root cause is that nothing records where SDL says the window really is. I want a per-window `placed` corner in desktop pixels. It gets filled in two ways. One is by asking SDL_GetWindowPosition right after every set, since the window manager may already have adjusted the position. The other is by the MOVED event's data1/data2. All three position calls go through one SetPosition helper, so none of them can forget to record the answer.

Correcting only LayerPoint would be tempting, because it would fix the mouse. But the layer's own record would still hold the old rectangle, and programs would never get kMessageMove. So FollowDesktopPlacement converts `placed` to layer coordinates through LayerPointFromDesktop. It compares the result with `layer.left/top`, and where they differ it rewrites the rectangle, keeping its size, and calls DeliverWindowMoved. On the other side that updates the record under the lock. It skips child windows and returns early if nothing changed, then notifies with kMessageMove. I collect the moves into a vector first and deliver afterwards. Delivering calls window procedures, and those may create, destroy or move windows, which would invalidate an iteration over `windows_`. I also update `desktop->layer` before delivering, so the next pass does not report the same move again.

Timing matters. The MOVED case calls FollowDesktopPlacement at once, because the next mouse event is already relative to the new place. The per-iteration call after RunCommands catches positions learned inside SetPosition. LayerPoint itself now builds its origin from PlacedCorner rather than `layer`. Even between a move and its delivery, points are computed against where the window really sits. The captured-mouse fallback switches to LayerPointFromDesktop as well. It used to subtract `desktop_.left/top` by hand, and now both conversions share one helper.

There are edge cases I still need to check. A shaped window is kept off screen until its shape is set, so `placed` stays at its default of {0, 0} until then. I need to check what FollowDesktopPlacement reports for such a window in that interval. A non-integer `scale_` could make the round trip from layer to desktop and back differ by one. That would give a spurious move on every loop, so the conversion rounding needs a look. A procedure that repositions the window while handling kMessageMove goes back through SetPosition, and that should settle within a pass.

A test should feed a MOVED event with new coordinates and then a mouse event. The mouse point should come out relative to the new corner, and exactly one kMessageMove should carry the new layer position. A window placed exactly where asked must produce no message. A window the desktop clamps on placement should report the clamped corner on the next loop. Child windows must never get the notification.